The results window reads several journal files at once, but the teacher has no way to see which files are actually open, and no way to let one go. If a copy of a journal (say one carried on a stick) is opened next to its original, it is quietly left out of the counts, and nobody is told why. The teacher needs a tab listing every journal read, with its file, computer, number of answers and last answer. Copies should be named with a note rather than counted. The teacher also needs a way to close a journal, and closing it should also drop its copies.

Today the results window has only two tabs, pupils and class. The line under the tabs says only how many journals are open and how many pupils there are. The journal set already keeps copies it does not count apart from the journals it reads, through setAside(). None of that reaches the user, and there is no way to close one file without starting over. A teacher who opens pc1, pc2 and a stick with a copy of pc1's journal sees "two journals" and cannot tell what happened to the third.

I will add a "Журнали" tab: a journals page holding a table backed by an OpenJournalsModel with four columns (file path, computer, answers, last answer). It also gets a notes label that names the set-aside copies, and a close button. The page receives a callback into ResultsWindow::closeJournal instead of reaching into the window itself. That keeps it a plain view that refresh() fills through showJournals(*journals_), like the other pages. closeJournal asks the journal set to close the path. Whether that also drops the copies depends on JournalSet::close, which still needs a look. When a class is chosen, closeJournal removes that source from the class book and saves it, so the file does not come back on the next load. Then it calls refresh(). The sources line also gains a short remark with the number of copies not counted, pointing to "Журнали".

Edge cases: with no class chosen, nothing in the class book changes. Paths are shown with native separators. After a close the notes should be empty, because the copy went with the original. Whether a source that is a folder rather than the file itself is dropped from the class also needs checking.

The test opens pc1, pc2 and a stick holding results-копія.sqlite. It checks that the table lists only the two originals with answers 6 and 3 and the right last-answer times. It checks that the notes name the copy and that the pupil counts are unaffected. It then selects pc1, clicks close, and checks that only pc2 remains, that the notes are empty, and that the pupil list shrinks to pc2's pupils.